Searching the book list for a phrase is slow on large collections. Every book re-derives and re-checks the same lookup captions and date texts, even when the phrase could never occur in a date. Searches should answer faster and return exactly the same matches as now.

Today TAnswers remembers, by a non-zero quint64 key, whether a lookup caption or date text holds the phrase. It keeps the answers in one open table, m_slots, storing the key shifted left by one with the answer bit. Most books share a handful of formats, languages and years, so the same keys are asked for again and again, yet each lookup probes that larger table. I want a small array of recent answers, indexed by a few bits of the key, that is small enough to stay in the nearest cache. Each entry must hold the full key so a collision never gives a wrong answer. Zero still means empty. Clear has to wipe the array too. Because Find now writes to it, Find stops being const. The const callers, Matches and DateHas, then need the answers member to be mutable, which I still need to check. The month and day sit in the key's low bits (month*32 + day, below the shifted year pointer). So the bits I index by must also draw on the year part, or different years will keep evicting each other.

Separately, a complete date is shown in the locale's short format. When that format uses only numeric day, month and year fields plus literal text, its characters are limited. A phrase containing any other character can never match, so I can work that out once in the constructor and return false early in DateHas. Month-and-year dates keep their month names and are still searched, and formats that include names keep the full check. Tests should cover three things: a phrase with letters skips complete dates but still finds "March 2001"-style dates; results match the uncached path; and Clear forgets every answer.